The twips-to-pixels placement of a control, including the rule that a straight line stays one pixel thick at any DPI, is written out twice: once in the main window and once in a test's expectations. The two can drift apart. Both should use one shared rule.

Today MainFrame::PixelBounds converts each edge of a control's TwipsRect with TwipsToPixels. It then widens a StraightLine whose right equals its left, or whose bottom equals its top, by one pixel. ExpectedFor in the test repeats the same edge conversion. It puts the one-pixel fix under its StraightLine case. So the rule lives in two places, and a change to one would not reach the other. I'll move the computation into a free function next to TwipsToPixels and FontPixelHeight, taking the record and the dpi and returning x, y, width and height. Width and height come from the converted edges, not from converting the twips width, so neighbouring controls keep their gaps and overlaps. A zero width or height on a line becomes 1.

The member function keeps its job of building a RECT, so I'll rename it ControlRect to avoid clashing with the free PixelBounds. CreateControl will call it. The test should build its expected RECT from the shared function and drop its own line fix. For testing, I'd pin down a horizontal and a vertical line at low DPI, and two adjoining controls whose shared edge must still meet.